When a test cancels a Clover download that is served over TLS by the HTTP test server, the client drops the connection mid-transfer. The server's next write to that connection then raises SIGPIPE, which kills the whole test process. Cancelled TLS downloads need to fail quietly in tests.

The test server in TLS mode loads a certificate into an SSL context and later writes responses with SSL_write. For plain sockets it already sends with MSG_NOSIGNAL, so a vanished peer just yields an error. SSL_write has no per-call flag of that kind. Once a client cancels a download, which the new DownloadCloverRevision path makes easy to exercise against a chosen work directory, writing to the closed socket delivers SIGPIPE, and the default action terminates the test binary.

The simplest fix is to ignore SIGPIPE process-wide when the server is built in TLS mode, right after the SSL context is set up. Per-thread masking or a custom BIO would be heavier, and this is only a test harness. Writes will then fail with EPIPE, which the server's write loop probably already treats as a dropped client, though that is worth a check. A test should cancel a TLS download partway through, confirm the process survives, and confirm the partial file is removed.